The backups directory is built inline from the platform's generic data location plus a hard-coded "/Orvana/Backups" suffix. Other app storage locations likely resolve their paths their own way too. Backup location should come from one shared place that resolves all app paths, so they stay consistent and can be changed together.

Today BackupService::backupsDirectory asks QStandardPaths for GenericDataLocation and appends "/Orvana/Backups". If that location is empty it returns an empty QString. The problem is that this path logic sits in the backup service alone. Any other code that needs an app directory probably repeats the same base lookup and the same "Orvana" folder name, and they can drift apart. I am routing it through AppPaths::standard() and reading its backupsDirectory field. That keeps one source of truth and lets me drop the QStandardPaths include here. I am not adding a second helper inside the service, since that would just move the duplication.

The empty-base case matters. Callers probably check for an empty string, so AppPaths must still yield an empty backupsDirectory when the writable location is unavailable, not a bare "/Orvana/Backups". A test should pin down that the resolved path is identical to the old one for a normal base and stays empty when the base is empty. AppPaths itself needs to exist with that field, and other users of the data location still need a look.